Two write paths lose track of what actually happened. When a file write fails after the system has already taken part of the data, the caller gets only an error and cannot tell how many bytes reached the file. The shared in-memory sink has two problems. A gathered write appends only the first non-empty slice, so a stream item can be split. An allocation failure part-way through an append poisons the buffer for good and throws. Writes should report exactly the bytes that went out, and an in-memory append should take all of its bytes or none, failing cleanly with Io (ENOMEM).

Today `FileWriteTransport::write` calls `file_.write_all` and `write_gathered` calls `file_.write_all_gathered`. On failure both return the error and nothing else. If the system took part of the data before refusing, for example past a file size limit, that count is lost. The `WriteTransport` contract says a write returns how many bytes it took, and a caller that resumes or accounts for output needs that number. So the error alone is the wrong answer whenever some bytes already went out.

My fix is to have the lower layer report progress. `write_all_gathered` takes an out-parameter for the bytes sent. That part of `File` still needs a look and probably a small change so it fills the count even on failure. If nothing went out, I return the error as before. If something did, I keep the error in a new `std::optional<Error>` member, return the sent count, and hand the stored error to whichever write comes next. Reporting the failure one call late keeps each result truthful: the first call returns bytes, the second returns the error. The alternative, an error that carries a byte count, would change every caller of `Result<std::size_t>`. I also route `write` through `write_gathered` with a one-element slice array, so there is only one path to get right.

`SharedBuffer` currently appends under the lock inside a try/catch. A throw from `insert` sets `poisoned` and rethrows, and every later write fails with "stream buffer poisoned". `copy_out` returns nothing once poisoned and poisons on its own copy failure too. `write_gathered` forwards only the first non-empty slice and reports that slice's size, so the item is cut. The root issue is that growth can fail in the middle of an append. I want the growth to happen before anything is appended. I sum the slice sizes and check `total` against `max_size() - size()`. Then I reserve enough room ahead of time, aiming for double the capacity so appends stay amortised, and fall back to exactly `needed` if the doubled request throws `bad_alloc`. If both fail, I return Io built from `ENOMEM` with the list untouched. Once capacity is secured, inserting bytes into it cannot fail. All slices then go in together under one lock hold.

With that, poisoning has no reason to exist. The flag, `poisoned()`, and the catch blocks in `copy_out` go away. A `bad_alloc` from copying out now simply reaches the caller and leaves the list intact. Since gathering now appends whole items, `prefers_gathered` should report true for this sink.

Edge cases: when capacity is zero, doubling yields zero, and `std::max` with `needed` covers it. Near the limit, doubling is capped at `max_size()`. Empty slices add nothing, and an all-empty gather returns 0. For the file, a zero-byte partial result is just the error, so nothing is deferred. The header needs the new member, `<optional>`, the removed `poisoned()` declaration, and comments describing both behaviours. The `.cpp` needs `<cerrno>` and `<new>`.

Tests should pin three things. A gathered write of "", "xy", "z" returns 3 and leaves "xyz", and `prefers_gathered` is true. An append with a slice too large for any list returns ENOMEM, keeps the earlier bytes, and later writes still succeed; the huge span must never be read, which the up-front size check guarantees. For the file, set RLIMIT_FSIZE to 100 with SIGXFSZ ignored and write 300 bytes in two slices. The first write should return 100 and the next should fail with EFBIG.